After a configuration file is loaded, the auto-message interval list in the editor does not change. It keeps whatever it showed before. The write to the module sends channel 1 with the interval picked in that list, so a configuration loaded and then written reaches the module with the wrong interval, not the one stored in the file. After a load, the list should show the file's interval whenever that value is one of the list's entries. If it is not, the list should stay as it was. Loaded channels should also come out in the same normalised form that edits produce.

Today `LoadConfigFile` decodes the record and copies the wire labels. It sets the current config name and runs `FixChannel0Mode` on `rec.Channels`, then assigns the channels to the model. After that it refreshes the panels, mirrors the channels into `ModuleChannels` when no module is identified, and calls `UpdateChangedState`. Nothing touches `View.lbAMIntervallIndex`. Channel 1's `Extra()` holds the interval, and the write builds channel 1 from that list index rather than from the model value. A loaded interval is therefore silently replaced by the stale selection. The cause is simply that the load path never feeds the interval back into the list.

The fix is to set `lbAMIntervallIndex` from `rec.Channels[1].Extra()` right after the channels land in the model, but only when the value is below `kAutoMsgIntervals.size()`. I could clamp an out-of-range value or reset the list to a default. Either choice would make up an interval the file never held. I'd rather leave the list alone, so the user's existing choice survives a file carrying an odd value.

In the same place I also call `NormaliseChannel(i)` for every channel. A file can hold combinations that the editor would never produce, and channels edited through the UI are probably always normalised. The watchdog path, for example, normalises after forcing `cfNone`. Order matters here. Normalising has to happen before `RefreshAllChannelPanels`, and before the copy into `ModuleChannels` when no module is identified. That way the panels show the final form, and the baseline matches it, so `AnyChannelChanged` stays false after a plain load.

Separately, the configurator's state has moved behind accessors, and the test code around it already uses `EditModel()`, `EditFlags()` and the setters. This file still writes `c.Model`, `CurrentConfigName` and similar fields directly. Every such mutation has to go through the new accessors. That covers `BuildConfigRecord`'s `FixChannel0Mode`, `mnCfgSaveAsClick`'s default name, the load and new paths, and `LoadModuleSideFiles`. The current config name goes through `SetCurrentConfigName`. Read-only uses like `c.Model.Channels` in the save request can stay as they are. I still need to check the parts of this file I'm not touching for other direct writes.

A few edge cases matter. A file of another length takes the path that yields an empty, default configuration. In that case `rec.Channels[1].Extra()` comes from the default record, so the list follows whatever that default interval is, if it's in range. That seems right, because the editor then shows the configuration it will actually write. Channel 0 goes through `FixChannel0Mode` before normalisation, so its loaded `Extra()` of 9 still ends up 0. The bound is strict, so exactly `size()` leaves the list untouched.

The test should load a file whose channel 1 holds 5 and expect `lbAMIntervallIndex` to be 5. It should still expect no channel to be marked changed against an unidentified module. It then reloads against an identified module, this time with channel 1 at 200, which is not a list entry, and expects the index to remain 5 while channel 5's change is still detected. The existing fixtures also need updating to the new accessor calls so they compile against the restricted configurator.